The test data tables don't match the formatting the project's code style expects. One row in this parser test is longer than the others and runs past the line-length limit. Reformat it so the test sources are consistent and style checks pass, with no change to any test value.

The data function builds rows with QTest::newRow followed by a chain of << operands: the input line, the expected kind, the exit code and the remainder text. Most rows fit on one line. The "largest unsigned" row, with its long literal 4294967295, is longer than the others and probably goes over the column limit our formatter enforces. The same formatting pass touches other test files too, for example long byte-count rows and long Windows adapter rows, so this is a consistency cleanup and not a behaviour fix.

I break the row after the newRow call and indent the operand chain on the next line. This matches how the formatter lays out other long rows, such as "unknown unit counts as 0" elsewhere. Shortening the row name or splitting the data differently would change test identity or intent, so I don't do that. The values, including the 4294967295u expectation, must stay byte-for-byte the same. The existing test already checks them, so it needs no new test.